The accessor on TBot_List that returns the entry at a position is called Hole_Bot. The name is unclear and reads oddly beside Set_Bot, Find_Bot and Add_Bot. Rename it so the name says plainly that it returns the bot at an index, and update every caller. The change is for readability only and must leave behaviour as it is.

Hole_Bot(int index) returns a TBot_Entry by value. It throws std::out_of_range when the index is negative or not less than Count(). The name does not describe that, and the header comment that pairs it with Set_Bot ("writes and reads the entry at a position") reads better with a name like Bot_At. I am renaming only. Keeping Hole_Bot as a deprecated alias would leave two names for the same thing, and every caller is inside the project, so a clean rename is simpler. The return type, the bounds check and the exception stay exactly as they are.

In this model file, three places use the old name: the bot assignment loop in Merge_Map, the one in Add_Bots_Of_MOD, and the lookup in Find_Bot_Preview. The declaration and definition in TBot_List change too, along with the CLI mod writer, the bots.txt fuzz check and the tests. The existing tests should then call Bot_At and still pin the out-of-range throw at index 3 and the 255-character field limit. A rebuild will catch any caller I miss.